Nothing checks what happens when an execute-before and an execute-after breakpoint sit at the same address. Both should fire, in order: the first stopping before the instruction runs and the second after it, each reporting its own entry. The break-table scanning is being reworked, so this needs to hold.

I am reworking the break-table scan. The per-kind `Wanted` switch becomes a mask-and-want filter from `FilterFor`. `EntryPlace` now fills a cache slot passed in by the caller instead of indexing `core.breakPlaces` through `EntryWord`. Both filters can match the same entry: the Execute filter only asks for armed and execute, so it also accepts an after entry. Two entries that resolve to one host place, each with its own placed bit and cache slot, are the case most likely to break. The before scan could stop on the wrong entry, the after scan could miss its entry, or one entry's cached place could overwrite the other's.

So I add a case to the existing parameterized suite rather than a separate test: 0xE0000202 and then 0xF0000202. I expect a stop at 0x0202 for the first entry and a stop at 0x0205 that carries the second entry's number, going by 0x02020001 against 0x02020000. That pins down that each stop reports the right entry, that they come in order, and that the after stop is not swallowed by the before stop at the same place.